A preset or folder whose name starts with "~" (for example "Keys/~odd.qzp") does not stay put when the preset browser renames a parent folder or moves the preset. The paths it records for favourites and for the current preset come out wrong, and a move is refused with "Could not move preset". Names read from disk should be used exactly as they are, so these presets keep their place, favourite status and selection through renames and moves.

Right now renameEntriesBelow, renamePresetFolder's favourites and current-preset updates all rebuild paths with newFolder.getChildFile or dest.getChildFile on a relative path taken from disk. JUCE's getChildFile reads a leading "~" as a home folder, so "~odd.qzp" under the new folder probably resolves outside the preset tree. movePreset goes through safeChildFile, which seems to reject such a file name, so the move fails. I want a helper, childAtRelativePath, that splits the relative path on the separator and joins each part with "./" in front, so JUCE takes it as a plain name. It returns an empty File for an empty folder, an empty relative path, or any part that is empty, "." or "..". In movePreset I also check that the result's parent is the destination folder, because a file name containing a separator would otherwise land deeper.

The unit test should pin down that "~odd.qzp", "~/x.qzp" and hidden names like "Keys/.h.qzp" join as written under the root. It should also check that "../x.qzp", "Keys/./x", "Keys//x" and "" give an empty File. A few fileAtFullPath cases belong there too: "~" paths, ".." parts, relative paths, and a "~x" name inside the root. An operations test should rename Keys to Leads and then move the preset to Pads, checking favourite keys, the current path and the files on disk.